The lab test for Admin > Set IP Address is longer and slower than it needs to be. It fills the Set IP dialog with its own code, and other Set IP tests need that same step. Several of its rows exercise the same paths twice: the "status 1" configuration's three failure rows, and both a unicast and a broadcast row for an answer naming another adapter's MAC. I want a lean lab test that fills the dialog the same way as the other Set IP tests and keeps only the rows that need a real network to prove something.

Today the lab test declares its slots in the class and defines them out of line. In `run`, a `script.onOther` callback casts the modal to `SetIpDialog`. It hooks `sock1`'s `dataArrival`, so that a dialog still open after the first answer is rejected. Then it fills the form itself: it clicks `Option2` for DHCP, writes dotted addresses through `VelmoIPAddress::setIpAddress`, types bare host parts with `keyClicks` into the focused widget, and clicks `Command2`. That is why the file pulls in `widgets/velmoipaddress.h`. The same filling logic is what the loopback Set IP tests need, so it belongs in the shared header.

I am turning the loopback-device header into the shared Set IP support header and giving it a `submitSetIp(QWidget*, QStringList)` helper, guarded by `QT_WIDGETS_LIB` because the exchange's own test builds without widgets. It drives the dialog through `findChild<QWidget*>` and `setProperty("ipAddress", ...)` instead of the concrete control type. The header already includes `session/appstate.h`, so this test no longer needs that include or the VelmoIPAddress one.

The helper differs from the inline code in one deliberate way. It clicks `Option1` or `Option2` only when that option is not already checked. A click moves the caret, and the "static, host part typed" row depends on the caret sitting in the proposal's empty host field when "31" is typed. The old code never clicked `Option1`, so for static rows it relied on the dialog opening in static mode with focus on the host field. The new check keeps that behaviour whenever the option is already checked.

For hooking the dialog I use `testsupport::whenShown<SetIpDialog>` instead of `onOther` with a cast. It is typed and reads more plainly. `ModalScript` still handles the login box with the password and records the message box. The `dataArrival` connection stays and is still made after the dialog's own handler, so the reject only happens once the dialog has dealt with the answer. `QCOMPARE(arrivals, 1)` still pins that exactly one answer arrived.

On the rows, the `status1` configuration's three failure cases only check which failure text a given status byte produces. The exchange's offscreen tests can probably cover that with `setIpReply`, though I still need to confirm they do. I am also dropping `setIpReply`'s sequence parameter, since every reply there answers the first request. For the foreign-MAC case I keep one row, renamed to "another adapter's MAC". The unicast/broadcast distinction is already exercised in the lab by the "foreign subnet, answers by broadcast" row. The `failing` constant is then used only by "wrong password", so I inline it there. `setip_lab_status.json` probably becomes unused by this test, and the lab runner's list of configurations needs a look so it does not start a configuration whose every row now skips.

Each remaining row must still pin the message log: just Login when `message` is empty, otherwise Login followed by the message. Building that as `shown.first(1)` or `shown` avoids the ternary's two different QStringList constructions. The simulator state check through `QTRY_COMPARE` on the state file stays as it is, including the wrong-password row asserting the address is unchanged at 192.168.77.24. Inlining the slot bodies and capturing `this` in the dialog factory are only tidying. `initTestCase` still fails fast without `FARLIGHT_LAB_STATE` and still checks the first adapter's address after the real search.